Pasting a block of cells into the point table puts the copied texts in unchanged and rebuilds each step from them, but never checks the values against the rules of the step they land in. An INC step's travel pasted into an ABS step can go past the soft limit. A speed above the axis maximum is kept, and so is an offline default speed of 0. A mode text from another language quietly becomes entry 0. Pasted values should be limited the same way a loaded file's values are. Each changed cell should show the text that is kept, stay marked, and be reported to the user, so that Write never sends a value the step cannot hold.

Today `Paste` is a const member. For each target row it copies the buffer texts into the cells, calls `RebuildRecordFromCells(step, clears)`, and marks every pasted column from `kColMode` onward where `DiffersAfterLoad` says so. Nothing passes the record through the step rules. Whatever the copied text parses to is what the record holds and what Write sends, even when the source cell allowed it and the target does not. The INC-into-ABS position case shows this most clearly.

A loaded file already goes through this kind of check in `CPointLoadLimits::Apply`. It takes the rules, a line and step, the given cell texts and the record, and appends `CsvLimitedValue` entries for what it changed. I reuse it rather than write a second limiter, so a paste and a load clamp identically. It accepts a first and last column, which lets me limit only the pasted span and leave the columns the paste did not touch alone. The editor has to hold the results, so `Paste` stops being const. It clears a `m_limited` member at the start and exposes it through `LastLimited()`, where the grid layer can list the results in one message. The header has to gain `<vector>` and the CSV-check header for `CsvLimitedValue`, and the caller that shows the message probably still needs wiring. For a paste, the `line` field is the grid row, `step + 1`.

Choice columns need extra care. If a mode, acc/dec mode or stop mode text names no entry, it probably rebuilds as entry 0 without any warning. Before calling `Apply`, I check each non-empty choice cell in the span. A text passes if it is one of `rules.Choices(k)`. For the mode column it also passes if it is one of the forms ABS, INC, A or I in any letter case, since the record knows those. For the other choice columns any run of digits passes, and the rules then check its range. A text that fails gets `ColumnDefault(k, DefaultUse::EmptiedCell)` written into the record, and I note it. After `Apply` has run, I add that note only if `Apply` did not already list the same column in this row's part of `m_limited`, so no column is reported twice.

Then every listed column of the row gets its cell rewritten to the committed text, `ViewText(k, record.FieldText(k))`, and is marked explicitly. The mark is needed because the normal `DiffersAfterLoad` marking may not flag it. Rows that the paste clears are skipped, because there is nothing to limit. The limiting runs after the rebuild and before the marking loop, so the marks use the limited record.

Edge cases: empty choice cells are not treated as foreign texts. The first limited column is `max(currentColumn, kColMode)`, which keeps the step-number column out of it. Texts that pass the rules unchanged stay exactly as they were copied, as the old contract said.

The tests have to pin these things down. The existing test that expected "0.00" for an offline speed now expects "1", with a single speed entry in `LastLimited()`. A table-driven test on a bounded MDC axis covers several columns: position over and under the soft limit and one in range, speed above the maximum and at zero, acc, threshold against the push limit, position range, P-area B, standard time, repeat, and jump 99 against 12. For each case it checks the kept cell text, that the record matches, the mark, and the one listed entry with its step and line. A grid-level test pastes an INC travel into an ABS step, expects one message line that reads "pasted, … kept", a red cell, and Write sending the limit.